The two insertion paths of the counted search tree, keyed insertion and append-at-end, each carry their own identical copy of the rebalancing step. The two copies can drift apart, so one path could balance differently from the other without anyone noticing. The balancing rule should live in one place and be written down once. Both paths must keep behaving exactly as they do now: same rotations, same counts, same resulting shapes.

Right now `InsertAt` descends by `CompareKeys` and raises internal error 706 on a duplicate key. `InsertLastAt` always descends right. On the way back up, both run the same block. It reads the left and right counts l and r. It rotates right when r < l and r <= CountOf(t->left->left), and rotates left when r > l and CountOf(t->right->right) >= l. Then it calls `Recount` and returns the new root. Nothing ties the two copies together, so a later tweak to one would silently change balance on only one path. I'll lift that block into a single `Rebalance(PageNode*)` placed just above `InsertAt`, with a comment that states the rule. Each insert function then ends with `return Rebalance(t)`. I'm not merging the two inserts into one routine with a direction callback. Their descent logic really is different, since one compares keys and rejects duplicates and the other doesn't, so only the shared tail comes out.

`InsertLastAt` sits in an anonymous namespace further down the file. That's fine because `Rebalance` is defined earlier in the same file and stays reachable from there. The null-subtree case still returns x before any rebalancing, as it does now. Other delete or unlink paths may carry similar logic, and they still need a look. A test should build trees through both insert paths, in ascending, descending and mixed order, and check that in-order traversal, per-node counts and the rotation-driven shapes match what the current code produces.